The test that passes user names full of shell characters to a ProxyCommand carries state from one case to the next. A marker left by one case makes every later case fail too, which hides which name misbehaved. Each case should be judged on its own, and the first case should use a pipe.

The test writes a config with a ProxyCommand that expands %r, then loops over user names that each try to touch a marker file. For each name it expects an error that mentions "the user name" and "cannot be given to the ProxyCommand", and it expects the marker not to exist. Nothing removes the marker afterwards. If one name ever gets through and creates it, every later iteration also reports "the user name ran as a command", even if those names were rejected. I clear the marker with ::unlink at the end of each iteration so a failure points at the right name. Unlinking a file that does not exist is harmless here.

I also change the first name from a semicolon separator to a pipe, "x|touch ...". This probably checks a separator that the other cases do not cover. The check stays the same: the name must be refused with that message, and no marker file may appear.